When the cashier prints the bill while taking payment and has already given a discount on one of the payment parts, the bill ignores that discount. Its "VALOR A RECEBER" comes out higher than what the payments actually add up to, so the customer sees a figure the settlement does not charge. The bill printed at settlement should show the discount given so far on its own line and lower the amount to receive to match. Bills without a discount should print exactly as they do today.

Today `Bill::compose` works out the amount to receive as the order's `VlLiquido` plus `VlTroco` minus the advance. It prints that amount after a fixed list of charge lines. The discounts the cashier types against each payment part are stored in `cadformapag.vldesconto` for the order, but the bill never reads them. So a bill printed partway through paying, or after the parts are in, asks for more than the card and cash together. I will sum `vldesconto` for the order with `ifnull(...,0)`, the same way the advance is read. A missing row counts as zero. Then I subtract that sum from `toReceive`.

The discount also needs its own "(-)VALOR DESCONTO" line, placed just before "(=)VALOR A RECEBER" so the column still adds up. Most bills carry no discount, and customers know the current layout, so the line only appears when the sum is non-zero. Because of that the fixed array has to become a `std::vector` that I append to, which means including `<vector>`. The existing golden files for the detailed and summary bills should then stay byte-for-byte the same. I am relying on discounts being stored as positive amounts. The settlement side is being fixed to store them positive and to refuse negative ones, so summing and subtracting is correct.

A test should set up an order with an advance, add a card part with a discount and a cash part that settles the rest, and print the bill. It then compares the text and the CP850 printer bytes against new golden files. The check to pin down is that the amount to receive equals the cash plus the card part.